When saving a plot window to disk as a bitmap, the file chooser opens wherever its own default is rather than in the open project's folder. Every other chooser is being made to start in the project's folder, and plot saving should match so users aren't hunting for their project directory.

Right now TPlotForm::SaveToDiskClick builds a TFileDialogOptions with the bitmap filter, default extension and overwrite prompt, but never sets InitialDir. The chooser therefore falls back to its own default location. The plot form is created by TMdiPlotHost::CreatePlotWindow and only knows its TGraphPlot, not the project. Pulling Project() in the way the dialogs do would tie a widget to the main window. Instead I give the form a DocumentFolder callback, a std::function returning a string, and TMdiPlotHost passes its own on to each window it creates.

A callback rather than a fixed string matters because a plot window outlives a Save As or a project switch. It has to ask for the folder when the chooser opens. When the callback is empty, as with a host made without one, I leave InitialDir unset so behaviour stays as it is. Whoever constructs TMdiPlotHost still needs checking, so it can pass something like app::ProjectFolder(Project().FileName). A test should check both sides: with the callback set, the Save options carry that folder; without it, InitialDir stays empty.